The rich-text report viewer treats every report as one page. GetLastPageNumber always answers 1 and PositionToPage always fails, so the page buttons do nothing useful even when the RTF contains page breaks, and the page box never follows the reader's scrolling. The viewer should count pages from the document's page breaks. First, Prior, Next, Last and the page box should bring a page's start to the top of the panel, and the box should show the page at the top after any move, including scrolling. Buttons that cannot act should be disabled. Long reports must still open quickly.

Today LoadDocument fills the control's own document, and the page handlers only adjust FPageNo around a PositionToPage that always returns false. ThePageNext even increments and then undoes the increment. Clear just clears the control. FPageNo is a counter kept by hand, so once real pages exist it would drift as soon as the user drags the scroll bar. I want the page number to come from what the panel actually shows.

Pages come from block formats. Page one starts at position 0. A block starts a new page when it has PageBreak_AlwaysBefore, or when the block before it had PageBreak_AlwaysAfter. I keep only starts past the previous one, so a break on the first block or two breaks in a row do not make empty pages. GetLastPageNumber becomes the size of that list. PositionToPage takes 0 and 1 to mean the top and returns false for a negative page or one past the end. Otherwise it asks the document layout for the bounding rect of the start block and scrolls there. I could compute every page's offset up front, but that lays out the whole document and defeats quick opening. Asking blockBoundingRect lays out only as far as that block. The catch is that the scroll bar's range is updated only when the control next handles its events, so I raise the maximum myself before setting the value.

To bring the last page to the top, there has to be room below the text. When there is more than one page, I add a bottom margin to the root frame: the larger of the primary screen's height and the form's height. It must be set before the control lays the document out. That is why the document is built in a fresh QTextDocument that no layout is watching, and only then handed to the control. This also keeps loading cheap. Handing it over raises ownership questions. The previous document is deleted only if the viewer gave it, which I recognise by its parent being FRichEdit. The control's own default document is left to the control. The new document is parented to FRichEdit. Clear follows the same path with an empty document.

Reading the page back is done by PageAtTop, which is driven by the vertical scroll bar's valueChanged. It starts from FPageNo, clamped to the page count, and walks down while that page's start is below the panel's first pixel row (value + 1). It then walks up while the next page's start is at or above that row. This only asks about pages near what is shown, so a partly laid-out document stays partly laid out. Every handler then calls PositionToPage followed by FollowScrolling. That way the box always shows the page actually at the top, even when the panel could not scroll as far as asked.

UpdateButtons enables First and Prior above page 1, and Next and Last below the last page. The page box is enabled only when there are several pages. Storage is enabled only when the report has an XStorage. History and help are always disabled. Show and LoadFromFile reset to the first page. OnFormShow refreshes the buttons, and Show refreshes them too, because an embedded viewer never gets OnFormShow. The header comment needs rewriting, since it still calls the whole report one page.

The plain-text viewer tests need updating. A one-page document now accepts PositionToPage(1) and rejects 2, and its page box is disabled, so those tests should call ThePageMove directly. New tests should pin down the page count taken from breaks, including a break on the first block. They should check that Last puts the final page at the top, that scrolling by hand updates the caption, and that the buttons are enabled only when they can act.